Tests can make a single fsync of a file or folder fail, but they cannot make every folder flush under a given path fail, as happens on a file system that cannot flush folders or on a drive that cannot write them. Flushes made with fdatasync are also never faulted. Without this, no test can check that a committed statement whose folder flush failed is reported as saved but unflushed, never as failed and never run again.

The C++ side of the file-call faults calls into the fault library through armed<...> and a symbol name. It has one wrapper for each fault: failed reads, held reads, single flushes, held closes and held mode changes. disarmFileCalls resets each fault by calling it with empty or zero arguments. On the C side there is now a new entry point, core_testing_fail_folder_flushes, that takes a path part and an error, matches anywhere in the path, and applies only to directories. I am adding a FailFolderFlushes pointer type and a failFolderFlushes(pathPart, error) wrapper that forwards the C strings, in the same pattern as holdModeChanges. I am not stretching failFlush for this. failFlush counts down to its nth call and matches the end of the path, and a persistent fault that matches any part of the path does not fit that.

The wrapper also has to go into disarmFileCalls, with ("", 0), because the C side treats error 0 as disarm. Otherwise the fault would leak from one test into later tests. The SQL runner test is what pins this down. It arms the fault on "/databases/", runs an update, disarms, and expects the run to be told as saved in both hotels with the flush warning. It also expects no "not saved" text.